When the program unloads the voice engine library, the library's sound server connection and its thread keep running. That thread goes on calling the library's code after it has been unmapped. The next server notice, such as a speaker appearing or disappearing, ends the program, and so does the program's own exit. Unloading the library should end everything the library's audio layer started, so that later server notices reach nothing of it. The program should keep running normally, and its own audio layer should still follow devices as they come and go.

Right now the audio server layer and the pulse connection are both function-local statics created with new, and nothing ever deletes them. The comments say each "lives until the process ends". The connection owns a threaded main loop, and the server's callbacks run on that thread inside the library that created it. When the program dlcloses the engine library, that thread and its registered callbacks stay alive while pointing into code that is now unmapped. The next subscription event, or the main loop's own teardown when the program quits, jumps into freed memory and crashes the process.

The fix is to tear the layer down as the library unloads. I'm adding a static Shutdown to both spAudioServer and spPulseConnection, and both get their instance from a shared holder, spLayerInstance, with Get and End. I'm not keeping the function-local statics because they can't be reset: once shut down, a later use has to be able to build the objects again. The connection's Shutdown takes the lock, drops the context, then stops and frees the threaded main loop, and only after that deletes the object. It has to stop the loop without holding the lock, since stopping joins the thread. The server's Shutdown shuts the connection down first and then deletes itself. The entry file that exports QVE_GetEntry gets a static object whose destructor calls spAudioServer::Shutdown, so it runs during the library's unload rather than after it. An alternative would be to end the connection from QVE_Terminate, but the program might keep using the library after terminate, so the unload is the right point.

There are edge cases. If the connection was never made, m_mainloop is null, and Shutdown must still delete the object without touching pulse. Shutdown is only valid while nothing else uses the layer; players or streams held elsewhere would dangle. The comments state that limit and don't guard against it. I still need to check what spLayerInstance does when End runs on an empty holder and how it handles a concurrent Get.

The test dlopens libvoiceengine.so from SP_RUNTIME_DIR with RTLD_LOCAL, initialises it, and waits until setting the playback device succeeds, which shows the connection is live. It then terminates, dlcloses, and confirms with RTLD_NOLOAD that the library is really gone. After that it creates and removes a test sink three times and checks that the test process's own layer sees each change. Without the fix, the unloaded library's thread would take the first notice and crash the run. A small WaitUntil helper polls with the WAIT_MS deadline, and the test needs dlfcn.h.